The input mesh is meant to cope with a low memory ceiling: when the whole mesh cannot be allocated, it should be built in strips, twice as many each time a block is refused. Today this is tested only with a room estimate passed in by hand. Nothing checks what happens when the operating system actually refuses memory. I want a test that runs the making under real address-space limits of a few MiB and checks three things: the whole is refused below some growth, the strips still produce a mesh of about the same size, and wherever the whole succeeds it is exactly what comes back.

The existing test ARoomTooSmallForTheWholeTakesItInStrips hands the making a room that is too small and compares the triangle counts of the stripped result and the whole. That covers the arithmetic of the room estimate. It does not cover the path where allocation itself fails. That path, where a block is refused and the making retries in twice as many strips, only runs when the process really hits a limit, so I need to impose one.

I'll use RLIMIT_AS in a forked child, so the parent test process is never constrained. Each child sets its limit and tries both plain makeInputMesh and makeInputMeshWithin, which probably already exists with the signature (room, flag, node count, reader, nodes, …). It reports through its exit status. Bit 1 means the whole was made. Bit 2 means the within-room making gave a mesh. Bit 4 means that mesh matches: exactly, when the whole was made, or within 0.985 to 1.015 of the whole's count at (10, 1) when it was refused. Exit codes 98 and 99 mark setup failures (a malloc that failed while padding, or a setrlimit that was rejected), so the parent can tell "no limit could be set" apart from a real outcome. An alarm of 60 seconds keeps a stuck child from hanging the suite.

A pitfall is that the forked child inherits the parent's allocator state, including freed blocks. The first allocations during the making could be served from those blocks without growing the address space, so the limit would bite later than the stated growth. To avoid that, before setting the limit I malloc 64 KiB chunks until the page count in /proc/self/statm changes. Then I set the limit to the current mapped size plus the growth. That needs fstream. The fork, waitpid, rlimit and sysconf calls need their system headers, and I still need to check those are already included. kMiB is assumed to be defined in the file already.

The town has to be big enough that its whole takes several MiB. I'll use a 1000 by 400 boundary with 15 rows by 40 columns of houses, all rings split at 2.0, which gives roughly 11,000 nodes. The growths to try are 1, 2, 3, 4, 5, 6, 8, 12 and 16 MiB. At low growths the whole should be refused while strips are made. At the high ones the whole should succeed. Some growths may be too small even for strips, and then the child exits 0, which I accept. What I assert is the following. If the whole is made, the status is 7. If only the within-room making succeeds, the status is 6. At least one growth must land on 6, otherwise the test proves nothing about the fallback.

Under AddressSanitizer, shadow memory is mapped far beyond any such limit, so the test has to skip there. I guard on __SANITIZE_ADDRESS__ and call GTEST_SKIP. Clang may need a __has_feature check as well, which is worth a look.

I'm not picking the growth values from a formula. They are a ladder wide enough that a plausible size for the whole falls inside it. I compare triangle counts at (10, 1) with a 1.5% tolerance because the strips meet at seams and their counts differ slightly from the whole. Strict equality is required only when the whole itself succeeds, since then nothing should be stripped.